The sample image tool's burst mode accepts message sizes up to 1048576 bytes. The playback's file reader cannot hold a SysEx event that large, so big bursts give images that are refused, and it is unclear why. The accepted range should stop at the largest message one SysEx event can carry, and the usage text and range error should say so. Failures to write the output file should also give one consistent error line that names the tool, the path and the reason.

Today `count(argv[3], 12, 1u << 20)` lets BYTES go up to 1048576, and the usage and range error both repeat that figure. In a MIDI file, a SysEx event holds the message without its leading F0, and the reader takes at most 65535 bytes there. Any burst message over 65536 bytes therefore makes an image the playback refuses. The tool should reject such a size up front with exit code 2 instead of writing an image that fails later. I'll set the upper bound to 65536 and add a comment giving the F0 arithmetic. The usage text and the range error will state 12 to 65536, and the usage text will explain where the limit comes from. I'm leaving COUNT's 1 to 16384 as it is.

The write path now has two separate `perror(output)` branches, one for a failed open and one for a failed close or short write. I'll merge them into one condition. `written` is computed only when `file` is non-null, and short-circuiting keeps `fclose` from being called on a null pointer. The single message uses `strerror(errno)` prefixed with the tool name, so it matches the tool's other diagnostics, and this needs `<cerrno>`. One weakness: if `fwrite` comes up short but `fclose` succeeds, errno probably still holds the write's error, though the standard doesn't promise that.

The test helper `expectedTransfer` now returns the refusal reason through `outWhy`, taken from the schedule's `buildFromImage`. A refused image then says why instead of just being empty. Its callers probably need updating for the new parameter and `[[nodiscard]]`. Tests should check that BYTES of 65536 is accepted and gives an image the helper accepts. BYTES of 65537 and 11 should each exit 2 with the range message. An unwritable output path should exit 1 with the tool-prefixed error.